When Tab or Shift+Tab moves the keyboard into a grid that uses Tab to walk its cells, focus lands on whatever cell was current when the user last left the grid. It should start on the first cell Tab reaches, in the current row (Shift+Tab: the last), so Tab order through a form is predictable. Some grids need to choose a different entry cell, such as the first editable column or a fixed corner.

Today TCustomGrid::Dispatch handles focus messages like WM_KILLFOCUS, but nothing tells the grid it is being entered by Tab as opposed to a click. So `current` keeps its old column, and a Tab-walking grid picks up mid-row. A CM_TABENTER message is declared, sent before the keyboard arrives with WParam 1 for forward and 0 for back. I handle it in Dispatch and move the selection with FocusCell. That is the natural hook, because a mouse click should still land where it is clicked. I act only when goTabs is on, goRowSelect is off (a row-select grid has no column to choose), and there is at least one non-fixed row and column. I also skip the move if the target is already current, or if it falls into the fixed area.

I put the choice of cell in a virtual TabEntryCell(Forward) rather than inlining it. The base scans from fixedCols upward, or from colCount-1 down, for a column where GetTabStops holds and GetColWidths is >= 0, and keeps the current row. If no column qualifies it returns `current`, so nothing moves. The DB grid overrides this to prefer editable columns, and the staff form's grid goes to the top-left or bottom-right cell. Tests should cover four things: Tab entering lands on the first tab-stop column of the current row, Shift+Tab lands on the last, hidden and non-tab-stop columns are skipped, and row-select grids or grids without goTabs stay unchanged.